The query view's result model should not depend on holding every row of a result in memory. A view over a large table should let the grid read any row in any order, scrolling down, jumping to the end or back to the top, and always get that row's own values, while only a bounded slice of the result is held at a time. Column headers, lookup by field name and row count must keep working. Changes made to the data show up when the query is opened again. When its connection closes, the query must close too, rather than hold a statement open on a closed database.

The project is moving its database access from Qt's SQL classes to its own statement wrapper (TStatement with Next, Value and Text). Such a statement only steps forward through its rows. The query model behind the view, TViewQuery, still has to answer index(row, column) and Value(row, name) for any row the grid asks for, in whatever order it asks. Reading the whole result into a list would make that easy, but a big table would then sit in memory in full. So I want a window of rows: the model holds a bounded block of rows from the live statement. If a requested row lies past the window, the statement steps on to it. If it lies before the window, the statement runs again and skips forward to it. The model never holds more than the window size. rowCount must still be known when the query opens, whatever way I settle on to count.

The edge cases are a row exactly at a window edge, a jump from the first row to the last and back, a row past the end, and a negative row. The last two must give an invalid QVariant, not raise an error. Value looks up a field by name regardless of case, because the test asks for "name" when the column is NAME. After a write, the held window may show old values until the next Open, and Open must count again from scratch. The connection also has to know which view queries are live. Its Close has to release their statements before the database goes away. After that the query reports Active() false and a row count of 0. That probably means some registration between TConnection and TViewQuery, which I still need to check.

The test builds 5000 rows and orders them by ID DESC, so each row's value is 5000 - row. It reads rows in a mixed order that crosses the middle of the table in both directions, checks the ID and the name on each read, and checks the held-row count against the window size every time. It then deletes rows and reopens, and finally closes the connection.